The loader's public header has only placeholder comments where three groups of functions belong: the control-language parser and its initialisers, record splitting (separators, row search, field extraction), and the load pipeline (row-buffer and task lists, the reader thread's body, the WHEN condition). Callers and the new unit tests cannot reach these through the header, and nothing says what they return, who owns parse results, or how far they read. I want them declared there with short contracts: return codes, memory ownership, and buffer bounds.

Today the header gives these three areas a one-line comment each: "control-language functions: fldr_init_args, fldr_init_ctl, fpar_main, ...", "separators, row search, field extraction" and "pipeline functions: fldr_rowbuf_get, ..., fldr_calc_bexp". The types they work on are declared in full around them: fldr_tab_info and fldr_tab_col before the first gap, fldr_inst just before the pipeline gap. But no prototypes exist, so code outside the implementation has nothing to compile against. The new tests call fldr_init_args, fldr_init_ctl, fldr_init_col and fldr_init_seperator_info directly, and the splitting and pipeline tests will need the rest.

The fix I want is to turn each placeholder into real QX_EXPORT declarations in the same place. Each gets a short contract written from how the functions are meant to behave. I could let each test file declare the functions itself, or use an internal header, but that would leave the tool's own callers with no shared contract. Every other section of this header already exports its functions, so these belong beside their types. In section 5, fldr_inst is not yet defined, so fldr_search_row_end takes a struct fldr_inst pointer instead of the typedef name.

The parser contracts matter most. fpar_main and fpar_main_ex allocate everything from the caller's heap, and the caller frees that heap once it is done with the result and the error. fldr_par_main is different: it frees its own parse heap before returning. So the header has to say that *result and *err are copies private to the calling thread and stay valid until that thread's next call. It also has to say what survives: ctl_first and ctl_last become NULL, and the error text is cut to FLDR_PARSE_ERR_TEXT_MAX (1024) bytes. The error codes need to be named, with their numbers where they are known: FLDR_ERR_PARSE_FAILED (-2007), FLDR_ERR_TEXT_TOO_LONG (-2317), FLDR_ERR_NO_TOKEN_BUFFER (-503). fldr_init_ctl can return FLDR_ERR_OUT_OF_MEMORY when it cannot get a separator record. The character-set name helpers need a buffer of at least 12 bytes, and the header should say so.

For splitting, the bounds belong in the header. fldr_strstr matches only a pattern that lies wholly inside buf[0, len). fldr_search_row_end never reads outside its range, returns NULL without a complete terminator, and chooses its search from the scan mode: mode 1 with enclosed_rows skips terminators inside row_enclose, and mode 2 skips escaped ones. fldr_get_nth_val_len can rewrite values in place inside data. It uses FLDR_NULL_LEN for NULL in modes 1 and 2, takes a work area of at least len bytes, and has an unused reserved argument. The caller sets *more_data to 1 at the start of each row.

For the pipeline, the list functions block and never fail. fldr_rowbuf_put ignores a null buffer. fldr_task_free leaves rowbuf and the offset array alone. fldr_gbl_err_reache_max returns 1 only when err_count is strictly greater than errors. fldr_read_rows_and_build_task needs its full list of return codes. fldr_calc_bexp never reports an error.

Tests should pin down the initialiser defaults exactly, the way the new init test does: fldr.log, commit_rows 50000, the "|" terminator and "\\" escape, and column fields set to -1. They should check that the column's separator record differs from the table's. For fldr_par_main, results should stay readable after the call and be separate per thread. The row search should return NULL on a partial terminator at the buffer's end, and a reference scanner should agree with the field splitter. I should still check that every signature matches its definition.